The status reports need to send frames through the FIFO transport and write the same "start of function ,..\src\qnosfifo,…" traces as the FTP-log delivery. Today those trace helpers are private to one file, so a third sender would copy them. The trace text must stay the same byte for byte.

Right now qnosfifo_ftp.cpp keeps its own TraceStart and TraceEnd in an anonymous namespace. SendStsModuleKill in qnosfifo.cpp writes the same format inline, with 727 and 741. I want the kill request to move out to the status-report sources, probably qnstsmsg.cpp, next to the other status reports. That would mean a third copy of the format string. So I declare the pair in fifosend.h, where kFifoSrcName already lives, and define it once in qnosfifo.cpp. I rename the parameter from line to place, because 634 through 878 are fixed numbers in the log text, not our line numbers. The header comment and qnosfifo_ftp.cpp should say that too.

fifosend.h now includes kvomessaging.h instead of kvoproto.h, so the .cpp files can drop kvoruntime.h. I still need to confirm that ComLog and the FIFO names are declared through that header. The early end trace at 794 in ComFIFOGetFTP keeps its place. A test should pin the exact trace strings for each place and function. It should also check that the moved kill request still goes to FIFO_NAME_STS with CMDID_MODULE_KILL, and only when FifoDataIdCheck accepts the id.